The StartUp test that sends a stop signal while the show is loading is flaky on slow or busy machines. It sends SIGTERM after a fixed 100 ms pause, which may arrive before the program handles the signal. The test should be reliable whatever the machine's speed.

The test StopSignalWhileLoadingEndsWithoutAFrame starts the show as a ChildProcess with IGNITE_STARTUP_TRACE pointing at a trace file. It sleeps 100 ms, then sends SIGTERM and waits up to 30 seconds for the child to exit. The fixed sleep is a guess about timing. On a loaded machine the child may not have installed its signal handlers within 100 ms, so SIGTERM takes its default action. The exit then looks different from a handled stop, and the test fails for reasons that have nothing to do with the code under test.

Rather than lengthen the sleep, I want to wait on something the program itself reports. The "window" step in the startup trace marks the point where loading begins, and the handlers are installed well before that. So I will wait for that step using wait_for_trace_step with a 30-second limit, and assert a positive result so the failure reads "the show opened no window" instead of a confusing one later. I still need to confirm that this helper exists and how it signals a timeout. The rest of the test stays as it is: the 30-second wait and the check that it did not time out.